In the slave search dialog, clicking Connect right after a search finishes, without first clicking a row, does not take the first transmitter found; there is no selection. Connect should behave like the familiar grid: the first found transmitter is the default unless the operator picks another row.

Today SpeedButtonConnectClick reads StringGrid->currentRow() and only looks up the node ID when the row is zero or above. Otherwise the ID is empty and the user gets the information prompt. A fresh grid, and one just emptied by clearContents when SetSearchState enters Searching, probably has no current row, so Connect after a search lands on the empty path even when transmitters were found. The grid the operators know always has a current row, starting on the first line.

I'll fix it at the source and in the handler. The constructor and the Searching branch both set the current cell to (0, 0). The handler also clamps the row with qMax(currentRow, 0), so a lost current row still means the first one. Reading cell(row + 1, 0) keeps the existing offset. If nothing was found, the cell is empty and the prompt stays. A test should start a search, press Connect without picking a row, and expect Accepted with the first found node ID. With the search settings the test suite already uses, that ID is 3.